Labels always treat "&" as an accelerator marker. A label that shows a file name, a tag or other user text therefore loses the ampersand and underlines the next letter, and it autosizes to the wrong width. A label should be able to show "&" literally, and this should be settable from the form description as well as from code.

Today TLabel::CreateParams always builds a STATIC with SS_NOTIFY plus the alignment type from StaticType(), so Windows always handles prefix characters. AdjustSize measures text_ through MeasureText with no notion of prefixes, so the measured size probably assumes one treatment of "&" no matter what gets drawn. I want a per-label switch that defaults to the present behaviour, accelerators shown, so existing forms keep working. When it is off, the window style gets SS_NOPREFIX. At creation that happens in CreateParams. On a live control, UpdateStyle adds or clears the bit, and then AdjustSize runs again because the width changes. MeasureText needs a fourth argument so the measurement matches the drawing, which means its definition and any other callers still need a look. The header gets the setter, the getter and the member.

The streaming registry needs a "ShowAccelChar" property so form files can turn it off. AdjustSize already returns early while Loading() or when autoSize_ is off, and that still holds. A test should check that a caption with "&" and the switch off has SS_NOPREFIX set and an autosized width that counts the ampersand. Toggling back should clear the bit and shrink the label.